In prose (Aozora-style) texts, a gaiji written as ※［＃「口＋世」、12-3］ that has no character code is drawn as 〓. The reader then has no way to learn which character was meant, because the description in the source is never shown. When the mouse pointer rests on such a 〓, the status bar should show its description, for example 外字：「口＋世」. It should appear once, as the pointer comes onto the character, so the reader can follow the text without opening the source.

Today, pointer movement over a prose page goes to ReaderTools::hover. That only matters in the hover ruby mode, where it finds the ruby under the pointer and redraws. The gaiji records on each paragraph already carry start, end, a mapped flag and the description, but nothing reads the description while reading. I will add describeGaiji, called from hover before the ruby-mode early return, so it works in every ruby mode, and only when the current document is prose. It uses flow::characterAt on the current page to find the paragraph and offset. It then looks for an unmapped gaiji whose range contains that offset and posts u"外字：" plus the description through showPassingStatus for 8000 ms.

Mouse moves arrive constantly, so re-posting the status each time would be noise. A describedGaiji_ member holds the Place (paragraph, start) of the last described gaiji. The status is posted only when that differs, and the member is cleared when the pointer leaves, so coming back describes it again. Mapped gaiji are drawn as real characters and need no description. An empty document returns early, and an out-of-range paragraph index is guarded.

The test opens a file with one unmapped gaiji and first checks that the parsed paragraph has exactly that gaiji, unmapped. It finds the layout cell whose start matches the gaiji and sends a MouseMove to the picture view inside that cell, using bodyX plus half the font size and rowY plus 3. It then checks that the status text contains 外字：「口＋世」, printing the actual text if the check fails.